The UDP sender wakes once for every block it sends. At low stream rates that means hundreds of wake-ups a second, and each wake-up costs more than the datagram it sends. Pacing should need far fewer wake-ups. Blocks should go out a few at a time, each block at most a few milliseconds early and never late. The existing limits on bursts and backlogs after a stall should still hold.

Right now `pass()` keeps a fractional `next_due_us_`. If it is early, it sleeps until that deadline, truncated to whole microseconds. Otherwise it takes and sends one block and moves the deadline on by one interval. So every block gets its own sleep and wake-up. Truncation also means the thread can wake a fraction of a microsecond early and just sleep again. I want to keep the deadline schedule as it is and add a second boundary, `group_end_us_`. When the sender wakes for a block that is actually due (now >= next_due_us_), it sets that boundary to now plus the smaller of kGroupUs and kGroupBlocks intervals, minus half an interval. Any block due before the boundary is sent without sleeping. I cap the group both by time and by count: at 100 µs per block that is eight blocks, and at about 2 ms per block the 10 ms cap wins. The half-interval margin keeps floating-point rounding from letting an extra block into the group. A restart resets the boundary to 0, and unpaced sending ignores it. I also round the sleep up with `std::ceil`.

The burst and backlog logic stays unchanged, but a burst after a stall now also carries the rest of the group of the block that was woken for. The existing tests therefore need new expectations. At 100 µs per block, groups of eight should leave at the due time of their first block. The stall burst grows by kGroupBlocks − 1 blocks. The backlog case ends with one group every eight intervals. I also want a low-rate test that checks a group never spans more than kGroupUs and that the number of wake-ups drops.